A host that starts its game from a static constructor of its own can call into the save sync entry points, such as the commit notification or the flush, before this library's own static initialisers have run. At that point the sender's mutex and condition variable are not built yet. Using them then is undefined and can crash or hang at startup. The library should work no matter when the host first calls it during static initialisation. These objects must also stay alive through process exit, because the detached sender may still be waiting on them.

Today g_mu and g_cv are namespace-scope references bound to objects made with new: `std::mutex &g_mu = *new std::mutex`, and the same for the condition variable. They are never destroyed on purpose. The comment explains why: the detached sender may still be waiting when the process exits, and destroying a condition variable that has a waiter blocks. The trouble is that the references themselves are bound by a dynamic initialiser. That initialiser runs at some point in static initialisation, and the order across translation units is not specified. If a host's own constructor reaches save_sync_committed or save_sync_flush first, the early exit on g_on may let the call through, and then the code dereferences an unbound reference.

Whether this happens depends on g_on. It is a std::atomic<int> initialised with {0}, which is probably constant-initialised, so the g_on check is sound even this early. Still, once the sender has been started, or in any path that gets past the check, the mutex must exist. I also want the mutex and condition variable usable at any time, not only in the common order of startup.

The usual fix is a function-local static, the construct-on-first-use idiom. I turn g_mu and g_cv into functions. Each one holds a static reference to a heap object made with new. The first call builds the object, and C++11 makes that first call thread-safe. The object is still never freed, so the exit behaviour stays the same. A plain function-local static object would be destroyed at exit, and that brings back the blocking-destructor problem. That is why I keep the new. I also consider constant-initialising a std::mutex directly. Its constexpr constructor would cover the mutex, but std::condition_variable has no such guarantee, and keeping both objects on the same pattern is simpler.

Every use has to change from g_mu to g_mu() and from g_cv to g_cv(). That covers wait_for_send, sender, save_sync_committed and save_sync_flush in this file. The shared header changes from extern reference declarations to function declarations, and I update its comment to say the objects are made at their first use. The existing test CommitsAndFlushesWhileOffDoNothing locks savesync::g_mu directly, so it needs the call form too. Other files that touch these names need a look as well.

A test should check that the entry points work when they are called before the library's initialisers have run. That is hard to arrange in a single gtest binary, so it probably needs a separate small program whose own constructor calls save_sync_committed and save_sync_flush and then exits normally. At the least, the existing tests should keep passing with the call form, and two calls to g_mu() should return the same object.